The path and folder helpers only know POSIX. They ask /proc/self/exe for the program's location and treat "/" as the only separator. Windows code for protected files and file writing needs a full path that uses "\" and a way to give a folder its trailing separator. It also needs the executable's own path, not just its folder.

Today the header declares fullPath and programFolder. The POSIX version of programFolder reads /proc/self/exe with readlink and falls back to the current folder plus "/". On Windows there is no such link, and code that builds paths or compares files needs the separator Windows writes. So I keep the header shared and split the work into folders_posix.cpp and folders_windows.cpp. The header notes that Windows paths are ANSI code page text and that fullPath turns "/" into "\" there. I pull executablePath out of programFolder so callers can have the full path. It returns empty when the system cannot give it, and programFolder keeps its current-folder fallback. I add withTrailingSeparator so callers stop appending "/" by hand. On POSIX it adds '/' only when the path does not already end in one.

The Windows implementations still need writing. They should treat either separator as already present, and the executable's path there should probably come from the module file name. Tests should pin down that a folder already ending in a separator is left alone and one without gains exactly one. On POSIX, programFolder should equal executablePath cut just after its last '/'.